The Qt-specific widget helpers (Gauge, SpinEdit, StaticText, TextTrayIcon, Timer, WidgetColors and related headers) live under app/widgets, apart from the rest of the Qt backend in app/qt. They should sit with the Qt code so that the toolkit-specific pieces are grouped together.

Right now these widgets are all QWidget-based. Gauge draws with QPainter, SpinEdit wraps QLineEdit, and WidgetColors uses QVariant and QWidget. Even so, they sit in app/widgets, beside app/toolkit and app/qt, as if they were toolkit-neutral. I am moving them under app/qt/widgets so the layout matches what they depend on. I'm not considering an abstraction layer here, because nothing suggests these widgets need to be portable.

Every include has to follow the move. That covers the widget sources themselves, including the internal LineBreaks, TaskbarButton and WindowFlag includes in StaticText and TextTrayIcon. It also covers the Qt forms, the settings and window headers, the fixtures, and this monitor test file, which needs the Gauge, SpinEdit, StaticText, TextTrayIcon, Timer and WidgetColors paths updated. The build file's source list probably also needs a look. No behavior changes. The check is that everything compiles and the existing tests pass unchanged, with no stale app/widgets include left anywhere.